In a sanitizer build, the memory test that runs the updater under ptrace and checks that no part of the SO PIN is left in writable mappings fails. The sanitizer's leak check cannot run under a tracer and ends the process instead, so the test sees a bad exit. The test should pass, and leak checking should stay on everywhere else.

The SoPinInUpdaterMemory test builds its environment with preloadEnvironment(bus.root()). It then hands that to runOnTerminal or runOnPipes, which run the updater traced, and it expects run.exitCode to be 0. In an address-sanitizer build that environment probably carries an ASAN_OPTIONS entry. LeakSanitizer cannot run its check while the process is being traced and ends the process instead. The exit code then comes back nonzero for a reason unrelated to the PIN scrubbing, and the memory assertions are never meaningfully checked.

I don't want to change preloadEnvironment itself. The other end-to-end tests use it, and they should keep catching leaks, since they cover what this test gives up. So I'm adding a small helper, local to this test, that copies the preload environment and appends ":detect_leaks=0" to any entry that starts with "ASAN_OPTIONS=". It uses a prefix match at position 0 so an entry that merely contains the text is not touched. If there is no such entry, as in a non-sanitizer build, the environment is returned unchanged. The test should keep asserting a zero exit code and the memory checks, but in sanitizer builds it should run without the leak check.